The link-table window's logic now reaches its window placement and screen size through a shared window-frame part. It no longer uses its own table-window interface for that, and its context also carries the dispatcher. The fuzz harness for reading and saving link tables still builds the old context and fakes the old window methods, so it no longer compiles. It needs to build again and keep exercising Read_Table.

The fuzz entry point makes a stub Window that derives from LinkTableWindow. It overrides windowPlace, placeWindow, the inner and screen twips sizes, and minimized. Those pure virtuals are gone from LinkTableWindow, so these overrides now hide nothing and fail as "override" errors. The harness also builds LinkTableContext by aggregate initialization in the old field order: references to dialogs, grid, state and window, then two empty functions. The context now has a Dispatcher reference after commands. Its window, frame, dialogs, grid and state fields are pointers placed after the two std::function members, so the old initializer lines up wrong from commands onward.

I drop the seven placement overrides from the stub Window and include the Dispatcher header so I can make a local Dispatcher. I pass it in the new slot. After the two empty functions I pass &window, nullptr for the frame, and then &dialogs, &grid and &state. A null frame is probably fine here, because the harness comment says the reader and writer reach no platform. Still, I need to check that Read_Table and the save path never touch ctx.frame, since a null dereference would crash the fuzzer on every input and hide the cases we care about. Building the harness and running it briefly over its corpus would confirm this.